Generating the ZUST diary file from a skeleton is too trusting today. If the output name is the skeleton itself, or another link to it, the skeleton gets overwritten by its own expansion. If a repeat block opens but never closes, a truncated file is silently written over the old output. An oversized skeleton is read in full. An existing output is replaced without asking when the name was typed rather than picked in the save dialog. Read and write failures surface as exceptions. Each of these cases should be refused or confirmed and reported to the user, and an existing output should stay untouched.

Right now makeZustFile reads the skeleton with readFileBytes, splits it into lines, runs expandSkeleton and hands the CR LF text to replaceFileAtomically. Failures leave as IoError or ConversionError. What it returns is only the ExpansionResult. The expansion already keeps an existing file safe on a bad year or a missing skeleton, because nothing is written until the expansion is done. But it never asks whether the output is the skeleton. A block that opens without "[REPEAT END]" is dropped together with its opening line, and the remaining text is still written out. expandSkeleton only reports blockClosed, so the caller cannot tell "no block at all" from "block opened but never closed". I add blockOpened, set when the Copying state meets a block-opening line.

Several distinct outcomes each need their own message in the form, so I turn makeZustFile into something that returns a status: ZustResult holds a ZustStatus, the expansion and an error string. Exceptions for control flow would make the caller catch two types and still have no way to say "declined". The checks run in order from cheapest to most costly. First comes the same-file test, which compares device and inode from platform::fileInfo instead of path strings, so a hard link or a different spelling of the path is still caught. Then comes the size limit kMaxSkeletonBytes. Then the read, with a second size check because the file may have grown after stat. Then the expansion, with ConversionError mapped to BadYearOrSeason. Then the unclosed block. The replace question comes only after all that, so the user is never asked about a file that one of those checks already refuses. Last is the atomic write, with IoError mapped to OutputUnwritable.

When either fileInfo call fails, for example because the output doesn't exist yet, the same-file test just doesn't fire, which is correct. The replacement confirmation is a callback so the library stays free of UI code. The form answers yes without asking when the name matches the one the save dialog returned, since that dialog probably already asked. Otherwise it shows a Yes/No box with No as the default. The form remembers the confirmed name from btnRefZustClick and clears it after a successful make. The header comment has to change too: the function no longer throws, and it states that the skeleton is never the output.

The tests should be a table of failing cases. Each one asserts its status and that both the old output and the skeleton bytes are unchanged. The cases are: a missing skeleton, year 0, an unclosed block, a declined replace, the skeleton as its own output by the same name and through a hard link, and a skeleton one byte over the limit. A separate case checks that writing into a folder that doesn't exist gives OutputUnwritable with a non-empty error. The expandSkeleton test for an unclosed block should also check blockOpened.